Restoring a backup only has test coverage for one kind of upload: a file rebuilt with 1024-byte pages. Real uploads can come in other shapes. They may have smaller or much larger pages. They may have been made in write-ahead mode or with a truncated rollback journal. They may use full or incremental auto-vacuum. Each of these should restore to the same books as before, with the live file kept at 4096-byte pages, pass an integrity check, and read the same after a reopen. Without coverage for these shapes, a regression in the restore path could slip through unnoticed.

Today the restore test makes one variant of a backup: a 1024-byte-page file, set up with journal_mode=DELETE, page_size=1024 and VACUUM. It uploads that file to /api/backup/restore after emptying members. It then checks three things: the fingerprint matches, the live page_size is still 4096, and the fingerprint survives a reopen. That proves the rebuild-on-mismatch idea for one page size only. The engine copies the upload's pages into the live log-mode file, so anything that changes the file's header or layout is an obvious place for the restore to break. This includes a different page size, WAL mode, a truncated rollback journal, and auto-vacuum pointer-map pages. The restore side now goes through a page-copying replacement and rebuilds to the live page size, so it should be exercised against each of these shapes.

I would rather make this one table-driven test than write six near-identical tests. Each case has a label, used in SCOPED_TRACE so a failure names the case, and a SQL string that reshapes a copy of the backup. The cases are: 512-byte and 1024-byte pages; 65536-byte pages switched back to WAL after the VACUUM; a truncated journal; full auto-vacuum; and incremental auto-vacuum combined with 2048-byte pages. Together these cover a page size below the live one, one far above it, and auto-vacuum with a non-default page size. I take the backup bytes and the "before" fingerprint once, outside the loop, so every case starts from the same source.

The loop reuses one file, so leftovers from the previous case are the main hazard. Before writing a new copy I remove the file and its -wal, -shm and -journal siblings. A stale WAL could otherwise be picked up by the next open and change the content. The WAL case needs one more step: an upload is only the main file, as a copy tool would send it. So before closing the shaping connection I run PRAGMA wal_checkpoint(TRUNCATE), which forces everything into the main file. I run it in every case and assert that it succeeds. In non-WAL modes it should be harmless, but I assert success rather than assume it.

After each upload I keep the existing checks: the fingerprint equals "before", page_size is 4096, and the reopen keeps the fingerprint. I add a quick_check expecting "ok", because a page copy can produce a file that reads the right rows through one path while its structure is inconsistent. I delete members before each restore so that a restore which did nothing cannot pass. At the end I remove the whole temp directory, as the test already did.

The test should pin down that every upload shape yields identical books both before and after reopen, the live page size, and a structurally sound file. Other restore tests, such as the one about the safety copy in the stale-balance tests, probably need adjusting alongside this change, but they are separate.